The temporary-HOME test fixture lives beside the settings tests, so other suites such as the capture tests each build their own private home by hand. The fixture should be shared through the common test support folder. It should also restore the working directory, so a test that changes folders cannot leak that into later tests.

Right now the settings tests include "temp_home.h" from their own folder. The capture fixture builds its own HOME under the temp directory from the pid and test name, calls reset_settings_for_testing, and deletes the folder itself. EmptyHomeReadsAndWritesRelativePaths saves current_path and restores it at the end of the test body. If an assertion fails before that line, the restore never runs and later tests start in the wrong folder. I am moving the fixture into support so both suites can include "support/temp_home.h" and CaptureFixture can inherit from TempHome instead of copying it. The file helpers move to support/files.h.

I prefer fixing this in the fixture over a scoped guard inside the test. TempHome::SetUp records cwd_ and TearDown restores it with an error_code, so every test gets this for free, not just this one. The test then drops its own save and restore, and its comment notes that the fixture puts the folder back.